The station's core logic (device state, dropped-image list, library-load report, saved-image naming, UI text lookup) is tied to Qt types, and the dropped-file list and its "use dropped images" switch are process-wide globals. Tests have to reset those globals between cases, and two windows would share one list. The core should be plain C++ with no Qt in its interfaces. Dropped files should belong to each window's own device state, and the active library should be a named choice rather than a bare integer. The main-window tests must keep checking the same behaviour through the new interfaces.

Today the tests reach into core code through Qt types everywhere. `CardPowerStates`, `RefreshControlStates` and `SetBusyStates` take the active library as an `int` where 0 means none and 1 means DactylLink. `SavedImageBaseName` takes a `QDateTime`. `LibraryLoadReport::Describe()` returns a `QString`. `StationFolder`, `DactylLinkFileName`, `LoadUiText` and `MatchedFingerText` all deal in `QString`, and `SaveBitmap` takes a `QString` path. Dropped files live in the global `g_droppedImages`, and the separate atomic `g_bUseDroppedImages` says whether a flow should read from them. `DroppedImages::Replace` sets that global when it gets a non-empty list.

The need is to move the core off Qt and off shared globals. The core now speaks `std::string` and `std::vector<std::string>`. The library becomes the enum `ActiveLibrary`, with `None` and `DactylLink` replacing the magic 0 and 1. The dropped list, together with its in-use flag, moves into each dialog's `State().m_signals.droppedImages`, and the flag is read through `InUse()` and cleared by `StopUsing()`. For this test file, the job is to follow those interfaces without weakening any assertion.

I keep Qt at the edges of the test rather than adding Qt overloads back into the core. That would defeat the point of the refactor. So the test converts at the seams with `QString::fromStdString` and `toStdString`, and `QVERIFY2` gets `Describe().c_str()` in place of `qPrintable`. The data-driven card-power test still fetches an `int` column, so I `static_cast` it to `ActiveLibrary` instead of rewriting the data rows. `DeviceLibraryLocations` now takes the standin directory macro directly, without `QStringLiteral`.

Several cases need care. `SavedImageBaseName` now takes a `std::tm`, so years are offset from 1900 and months count from zero. The two cases become `tm_year` 124 with `tm_mon` 0, and `tm_year` 125 with `tm_mon` 1, and the expected strings stay "20240131235959" and "20250203090507". For the dropped-files test I use a local `DroppedImages`. It starts out not in use, a second `Replace` overwrites the first list, and an empty `Replace` after `StopUsing()` leaves it not in use. `Replace` also trims each path to 260 UTF-16 code units, which these short paths never reach. The cancel test used to set the global flag by hand on an empty list. I rebuild that state through the public interface: `Replace` with one path, then `Clear()`, which leaves the flag on and no files queued. Cancelling must then turn the flag off. This relies on `Clear()` emptying the list without touching the flag, which I still need to confirm.

The sibling flow-guard test no longer needs its `cleanup()` to reset globals, and it reads dropped paths from the dialog's state. The binding test builds `DeviceLibraryLocations` from a converted folder string. The window code (`DropFiles`, the drop event handler) also has to write into the per-window state. That probably already happens, given that the drop test expects the dialog's list to fill.

The tests should pin down that the busy and refresh states are unchanged under the enum, and that `ActiveLibrary::None` disables card power, cancel and enroll. They should also check the saved-name format from a `std::tm`, and that dropped paths arrive in order and the flag turns on. A verify cycle should use up both files and clear the flag, and cancel should clear it when no file is left. Finally, `Describe()` should name the missing DactylLink path when no library loads.